Rebuilding a file from large volumes is slower than it needs to be. Each piece is read from the volume and then written to the target strictly in turn, so the disk that is read sits idle while the other is written, and the reverse. For pieces that span several transfers, reading the next transfer should overlap with writing the current one. Damage handling must not change. An unreadable block still loses only that block, a volume that ends inside a piece still loses only the rest of it, an intact piece still passes its CRC check, and cancelling still stops the run promptly.

Today CopyPiece does everything for a piece. It gives the ledger's verdict, confirms a repair, opens the target, seeks, and then runs a single loop that reads into buffer_, writes, updates the CRC, flushes, verifies and checks for cancellation. The loop can also fall back to block-by-block reads after a failed transfer. Read errors are tracked in the member pieceReadError_, which is reset at the end. Every transfer waits for the previous write to finish, so large pieces pay the full read time plus the full write time. Adding overlap inside that loop would make it unreadable. So I'll first split CopyPiece into parts: OpenTarget (folder, CheckTarget on first write, open, registering setFiles_ and runRebuilt_), CopyRange (the careful copy), and CheckPiece (CRC verdict and ledger). The per-piece read-error flag moves into a small CopiedRange value (crc, readError, volumeEnds, cancelled) instead of living on the Job. Moving the opened file out of a Result needs a non-const Value() on Result.

The fast part, CopyAhead, goes in front of the careful loop rather than replacing it. The careful loop already knows how to isolate bad blocks and how to treat a short volume. Reimplementing that on a second thread would duplicate it and risk changing which bytes count as lost. So CopyAhead handles only the leading whole transfers. It starts a read of the next transfer on a ReadAhead helper, writes the chunk it already holds, and stops at the first chunk whose size is not exactly transfer_. At that point it seeks the volume back to that transfer's start and hands done and sourcePosition to the careful loop, which redoes the stretch the old way. If that seek fails, nothing more can be read. The rest of the piece becomes one damaged range, and the piece is marked as a read error that ends the volume.

It only engages when transfer_ > block_ and the piece holds at least two whole transfers, with "holds" meaning the smaller of PieceSize and dataAvailable. Flushing and read-back verification work block by block. Probably transfer_ is no larger than block_ when those options are on, but I need to confirm that, because CopyAhead itself neither flushes nor verifies. A piece with fewer than two transfers gains nothing from overlap.

The CRC needs care. The read thread carries the running register forward in each chunk, starting from 0xFFFFFFFF. If the piece is finished in the fast part, the final value is the complement. Otherwise the raw register passes to the careful loop, whose UpdateCRC32 continues with first false and finalizes when done reaches length. When a read error happened the CRC is not compared, as before. On a write failure or on cancellation while a read is still outstanding, I must Wait() for it before leaving so the helper is not left reading a volume we are abandoning. readAhead_ is created lazily with transfer_ and released in CleanUp. Cancellation in either part sets copied.cancelled, and CopyPiece then returns without checking the piece.

One ordering detail needs a look. The old code reset the output file before KeepPieceDamage. Now the file is held in CopyPiece's local pointer and closes when that function returns, which is after KeepPieceDamage. I should confirm that nothing in KeepPieceDamage relies on the target being closed.

A test should use a piece of about five transfers (5 MiB plus 1000 bytes with 1 MiB transfers and 64-byte blocks). It should check three cases. Intact: identical output and no recovery record. An unreadable block two transfers in: exactly the one 64-byte block is recorded, at 2 MiB + 64. A volume ending mid-transfer: the rest from 3.5 MiB is recorded. None of these should raise the piece-CRC message, and patching the recorded range back must restore the original. A cancel triggered from the progress callback must end the run as Cancelled, with "done" as the last window event.